Today, setConfigs on a ModuleSession only queues the JSON. The filter's "configs" property is not touched until the next process() call, and a mutex guards the queue on the claim that any thread can call it. Callers that drive the filter frame by frame themselves never see the change. Config updates should reach the filter as soon as setConfigs is called.

At present setConfigs locks pendingMutex_ and pushes the JSON onto pending_. The first thing process() does, after the filter_ check, is swap that vector out under the lock and call applyConfigs on each entry. close() clears the queue. This defers every update to the next frame. It also means a caller that uses the filter directly instead of process() never gets its configs applied. The cross-thread guarantee is not really needed either: a GStreamer element calls both setConfigs and process() on its streaming thread. So I'm dropping the deferral and having setConfigs call applyConfigs right away, guarded by filter_ so that calling it before open() or after close() does nothing.

With the queue gone, pendingMutex_, pending_ and the header's mutex include go too. This .cpp now includes mutex itself, since close() still locks LoadMutex(). The class comment has to state that the class is not thread-safe. Any caller that relied on calling setConfigs from another thread probably needs a look. A test should check that a "configs" change is visible on the filter right after setConfigs, with no frame processed in between. It should also check that setConfigs on a closed session is a no-op.